The image readers refuse any image over a fixed pixel cap of 2^28. The fuzz harnesses need a lower cap. In the instrumented fuzz build, a tiny valid file such as a fax page can declare close to 2^28 pixels, and decoding it takes far longer than the time allowed per input.

Today sizeWithinBounds checks w and h: each must be at least 1 and at most INT_MAX, and w*h must not exceed the constant kMaxPixels (1 << 28). Nothing can lower that bound. A harness can't stop a small file from claiming a huge size, so slow inputs swamp the fuzzing. I want the check to read a cap that can be changed: maxPixels(), plus setMaxPixels(), which returns the previous cap. I'm not adding a parameter to each reader, because that would reach every caller. The harness reaches this through ImgMaxPixels_ForTest in ReadImg.h.

Edge cases: 0 restores kMaxPixels, and any value above kMaxPixels is clamped to it, so the cap can only go down. I'll store the cap in a std::atomic<uint64_t> with relaxed ordering, so readers on other threads see either the old value or the new one. A test should check three things: an image at the lowered cap passes and one pixel over is refused; the previous cap comes back from the setter; and 0 and oversized values both give kMaxPixels.